The logic that opens a location for reading sits privately inside one source file. A local path is mapped, a device file is loaded into memory whole, and a web address is downloaded fresh. Other code that needs to read from a location cannot reuse it and would have to copy it. Make this opening behaviour available across the project, unchanged for the current caller.

Today a private TInput class in this file takes a location and a progress callback. For a mobile location it fills a TMemoryStream from LoadTextFromLocation. For an http location it calls DownloadToStream with bypassCache true, then seeks back to the beginning. Anything else gets a TMappedFile over StripFilePrefix(location). Stream() returns the mapped stream when there is one and the memory stream otherwise. OpenInput wraps construction in WithProgress so download percentages reach the console. Because the class is local, no other code can open a location the same way.

I'll move it into the download module as TLocationInput, with progress defaulting to empty so callers that don't track progress can omit it. The public header should only forward-declare TMappedFile and TMemoryStream, so both members become unique_ptrs. That means the memory stream is built only on the mobile and http paths. It also needs an out-of-line destructor, so the unique_ptrs are destroyed where both types are complete. Stream() has to cast *Memory to TStream& so the conditional has one type. Here, OpenInput only changes type names and formatting, and the comment on always fetching fresh moves into the new class, its reason now that a file asked for by name should be today's. Tests should pin down that a downloaded input reads from offset zero, that a file-prefixed local path maps the stripped path, and that a mobile location returns its loaded bytes.